The control gallery opens sample windows: the application frame, a browse of the parent table with query by example, and a form. It has no example of a list edited in place, so there is nothing to look at or screenshot when checking how cell editors sit over a list's cells. The gallery should also open a browse of the child table that is edited in place, with Insert, Change, Delete and Close buttons. The --screenshot run should wait for that window too and save a picture of it. For that, the gallery needs the real child table open, just as the program does.

Today the gallery's main function opens the frame, runs an accept loop, and on OpenWindow starts two threads, browse and form, each on its own thread. The screenshot mode polls until the frame and the two titled windows exist, then grabs them. None of this touches a real table. The browse in the gallery is a sample list, not a BrowseClass bound to a file. That is enough for drawing controls, but edit in place needs a real BrowseClass over a real file. The browse hands its action bytes, editor list, fields, list control, the window's ERRORS and VCRREQUEST to the editor through InPlaceLinks. The editor then lays entry controls over the list cells through the list's Edit property.

So the new window has to be a proper WindowManager procedure. I will write a small ChildInPlaceBrowse class. Its Init sets VCRREQUEST and ERRORS, because the in-place links read both from the window. It opens ChildRelations and builds a View over child. It initialises the BrowseClass against a Queue of ChildListRow, then opens a Window built from a definition holding the list and four buttons. It adds the CHI_PK_CHILD sort order and the three columns. ASKPROCEDURE is set to 0 so that Insert, Change and Delete go in place rather than to an update procedure. Kill has to close ChildRelations only if Init opened it, so I keep an opened_ flag. It also resets the window after the base Kill.

I want the action bytes to show the interesting behaviour. TABACTION is 0 (ask), ENTERACTION 1 (save), FOCUSLOSSACTION 0, and ARROWACTION 1+8+16, which is save, go to the next record, same column. The sysid column is numbered by the server, so I add an EDITLIST entry for IdColumn with no editor. That keeps it shown but not editable. The list format string uses the same three columns. Its height is 2 + 10 + 9*12, which matches the border, header and row heights now stated in the window's detail constants, for twelve rows.

The bigger question is where the child table and globals like ChildRelations come from. I could hand-roll a connection and open the file as the tests do. But the program already has its own start-up and close-down in ProgramEntry with BuiltProgramParts. Reusing that and replacing only Main keeps the gallery's files set up exactly as in the program, and avoids a second copy of that setup. So galleryMain becomes a wrapper, and the old body moves into a galleryFrame function that becomes parts.Main. It no longer returns a value; ProgramEntry's result is returned instead. Because data access now happens, main must register the SQLite and Postgres backends before anything runs. That needs the backend, dictionary, globals, program and window manager headers.

Edge cases are mostly about startup order. If the database is unreachable, ProgramEntry presumably reports that its own way, and the screenshot poll would then wait forever for the new title. That is worth keeping in mind. The title string is used in three places: the definition, the poll, and saveScreenshots. They must match exactly. The header comment should mention the new window.

For testing, the gallery itself is a manual tool. What it should pin down is that a --screenshot run ends with in_place.png alongside the others. Looking at that picture should show the list and buttons laid out within the 200 by 150 window. The cell-editor placement itself is better covered by the browse-on-screen tests built on the item browse, which now gain edit-in-place options.